Setting an EQ section's frequency, level or width while a run is starting on another thread can race. The run designs its filters from the same builders the setters modify. Changes should be safe from the player thread at any moment, including while the run starts, without stalling the audio block.

Today `initFilter` calls `buildFilter(rate)` on the builder with no lock held. Only the swap into `filters` takes the write guard. Meanwhile `SetFreq`, `SetLevel` and `SetWidth` in the biquad class mutate a `BiquadEqBuilder` with no lock either. A run beginning on another thread also designs from those builders, so a setter can change a builder halfway through a design. I make the setters take `FilterWriteGuard` only around the builder mutation, and release it before calling `initFilter`. In `initFilter` I wrap the design in a `FilterReadGuard`, then take the write guard for the swap. A reader can design concurrently with the processing block, which presumably also reads. The writer (a setter) is excluded while any design is in progress.

Holding the write lock across the whole design would block the audio path for the length of the design, which is what the old comment set out to avoid. The read and write scopes must not nest, or the lock would deadlock on itself. The threaded test should call `SetLevel` from the very start of the run, before `notifyBegin` fires, so that it exercises exactly that window.